When a user taps a notification for a notice that has since been deleted, or that their account can no longer reach, the workspace loads the notice address and ends up on a blank error answer. The page they were on is gone, and later links cannot get them out of it. What should happen instead: the page they were on stays, a clear message says the notice could not be opened because it may have been deleted or access may be gone, and any link that arrived meanwhile still opens.

Today decideResponsePolicy only looks at canShowMimeType. It allows anything displayable and turns everything else into a download. An HTTP error page for a missing notice is displayable, so it is allowed and replaces the workspace page. That leaves an empty answer the user cannot leave. The fix needs to know that the current load of `web` is a notice open, which happens when openPendingLink resolves the notice path. I track that with a flag and check it in the response policy. A main-frame response with status 400 or above then gets cancelled, and I set noticeUnavailable as the message.

Cancelling in the policy makes WebKit report loadFailed with interruptedByPolicyChange, and that would otherwise count as a real failure. I follow the existing webLoadBecameDownload_ pattern. A second flag records that the refusal was deliberate. In loadFailed, if the flag is set, I clear loading and opening and call openPendingLink, so a link that came while the notice was loading still gets opened. I reuse the download pattern because it already covers "the response was stopped on purpose, the page stays". A separate flag keeps the user's message from being mixed up with the download case.

Edge cases: the notice flag has to clear on loadFinished and on every loadFailed, so a later ordinary load with a 404 is not blocked. loadStarted resets the refused flag the same way it resets the download flag. Subframe responses, where isMainFrame is false, and non-web views are left alone. Tests should cover a tapped notice answered with 404: the load is cancelled, the message is set, loading is false, and the previous page stays. They should also check that a pending link is opened after the refusal, and that a normal 404 navigation with no notice open is unaffected.